The word "spec" means too many things in this codebase. The test helper that describes a synthetic Windows PE file for the builder is called a spec. Its instances are called `spec`, and so is the image-reader's OpenImageIO header. Readers who see `spec` in the PE tests or the image code cannot tell at a glance which kind of thing they are looking at. I want the PE test description and the image header variable to have distinct, descriptive names, with all test helpers and uses updated to match. Behaviour must stay exactly the same.

The PE test builder takes a plain struct that lists exports, imports, resources, the machine value and a `pe32_plus` flag. `BuildPe` turns it into bytes. It sorts the exports and writes the directory, address table, name pointers and ordinals. It writes one 20-byte import descriptor per DLL plus an empty terminator. It builds the three-level resource tree keyed by type, name and language. Last, it fills in the COFF and optional headers, where `pe32_plus` picks a 240- or 224-byte optional header, magic 0x20B or 0x10B, and a directory table at `opt + 112` or `opt + 96`. The struct is really a description of how the file should be laid out. Its name, `PeSpec`, and the parameter and local name `spec` say nothing about that. The same short name also appears in the image reader for an `OIIO::ImageSpec`, which is a different concept entirely.

I want each name to say what it holds. For the test struct, `PeLayout` fits: the builder reads it purely as layout input. For the instances, I use `def` throughout: the `BuildPe` parameter, and the locals in the PE image tests and the module-file tests. That keeps the many field accesses short, which matters in the dense offset arithmetic of `BuildPe`. I considered a longer name like `layout`, but it would push several already long lines over the width. Anyone who knows the struct's type reads `def` clearly enough.

The helper factories should follow the type name, so `SoundSpec` becomes `SoundLayout` and `WindowsModuleSpec` becomes `WindowsModuleLayout`. The nested `Resource` struct moves with its parent. So `FindExact`, the range loop over expected resources and `MissingCase::resources` all refer to `PeLayout::Resource`. The parameterised test values keep their shape, and only the call `BuildPe(WindowsModuleLayout())` changes. `BuildPe` and `PeFile` keep their names, since they are already unambiguous.

In the image reader, the local bound to `in->spec()` becomes `header`. That is what it is: the width, height and channel count read from the file before the pixels. The OpenImageIO type `OIIO::ImageSpec` and its `spec()` accessor are library names and stay as they are. Every later use has to follow: the channel count, the width and height limits of `1 << 16` and the size error message, the `World` constructor and the element count. I should check whether the write path further down has a similar local that wants the same treatment. I'll also grep the rest of the project for leftover `PeSpec`, `SoundSpec` or `WindowsModuleSpec` references, including any other test files that include the builder header.

There are no real edge cases, because nothing semantic changes. The only risk is a missed rename that breaks the build, or a rename applied too widely. For example, `def` must not shadow anything inside `BuildPe`. The lambdas there capture by reference and use `o`, `rva` and `f`, not another `def`, so that is fine. Also, `def` is not a reserved word in C++.

No new test is needed. The existing suite is the check: the PE image tests, the module-format cases and the descriptor-lookup tests. They compare exports, imports and resource data against the layout. If they compile and pass unchanged in their assertions, the renamed builder still produces the same bytes. For the image side, the existing read tests cover the size and channel checks.